The luma PSNR test helper always reads the converted AVI from its first picture and compares it against test patterns numbered from zero. That makes it impossible to check an output that starts partway through the recording. Also, ffmpeg decodes and writes the whole file even when only a few pictures are compared. It should compare just the requested span, starting at a given pattern index.

Right now LumaPsnr pipes the entire AVI out of ffmpeg as raw yuv420p. It regenerates the expected picture for each compared frame with qor::recgen::TestPattern(i, ...), counting i from zero, and packs that with PackPicture before summing squared luma error. Two things follow. An output that does not begin at the recording's first picture gets measured against the wrong patterns. And when frames is smaller than what the file holds, the helper stops reading and closes the pipe while ffmpeg is still writing. ffmpeg then fails on the closed pipe, which can give noisy errors or a nonzero exit status.

I'll add a firstIndex parameter and generate TestPattern(firstIndex + i, ...), so the caller states which source picture the output's first picture should match. I'll also pass -frames:v with the frame count, so ffmpeg writes exactly what is compared. Bounding ffmpeg's output is cleaner than draining and discarding the rest of the pipe. Every existing caller needs the new argument, probably 0 for full-file comparisons. A test should pin down that an output starting at a nonzero index scores high PSNR with the matching firstIndex and low PSNR with 0.